When the runner is started as a systemd unit, its report lines and the lines it passes on from dorVek's standard output reach the journal with no priority marker. The unit logs lines without one as warnings, which is meant for standard error, so ordinary progress output shows up as warnings too. Each line on standard output should reach the journal as info, but only when standard output really is the journal's stream. Run from a terminal, a pipe or a file, the output must stay byte-for-byte as it is today.

Today passOutputOn reads the child's output, converts Latin-1 to UTF-8 and writes everything up to the last newline in one block. The trailing unterminated rest goes out at the end. say writes "dorvek-run: " lines straight to stdout. Nothing is marked, so under the unit's logging every line lands as a warning, the same as stderr. The fix is a "<6>" prefix on each line, since that is the journal's stream-protocol marker for info. It must be applied per line, not per chunk. So the loop has to find every newline in the pending buffer, prefix each complete line, and then prefix the final partial line only if it is non-empty.

I decide when to prefix the way systemd intends. JOURNAL_STREAM holds "device:inode" of the stream it connected, and I compare that with an fstat of stdout. I do not just trust that the variable is set, because stdout may have been redirected while the variable was inherited. Another option is to change the unit's default priority, but then real stderr warnings would be lost. reportLinePrefix is computed once per passOutputOn call and also used in say, so the runner's own lines carry the same marker.

The test in ChildTest needs the helper run to optionally set JOURNAL_STREAM while stdout is redirected to the capture file. It should name the file's real dev:inode in one case and the inode plus one in another, then unset the variable afterwards so other tests are unaffected. One program covers both paths: a printf with two lines, a Latin-1 ü, and a tail without a newline. In the journal case I expect "<6>" before every line, including the tail, with the ü as UTF-8. In the mismatch case I expect no prefix at all. The test file also needs sys/stat.h if it does not have it already.